The program has no Options dialog for choosing and editing colour schemes. Users cannot pick, preview, derive or apply a scheme from the store, and tests cannot drive such a dialog. The fake platform also needs to resolve system colour references to the plain colours they stand for now.

The Platform interface is gaining two pure virtuals. One is show_options_form, which shows the Options dialog modally and returns once it is hidden. The other is translate_colour, which resolves a system colour reference to a plain colour. FakePlatform has to implement both or it will not compile. For the dialog I copy the shape of the other fake form hooks. I count the call in options_shown, set Visible, run Form_Activate the way a real window would on showing, hand the form to the optional on_options_form callback so a test can click through it, and then clear Visible again.

For translate_colour, a plain colour comes back unchanged. A system colour is looked up in a test-settable system_colours map, and an unmapped one yields 0, matching the interface's "0 when it stands for none". FakePlatform's header needs these members declared. Tests should pin down the activate-then-callback order, that Visible is false afterwards, and all three translate cases.